The StringTable tests split one concern across three cases. One test checks that every English text is non-empty and uses only the placeholder words. A second bans "Control-click" and "Command-click". A third bans wordings that are not so: "deleted" said of files moved to the Trash, "(s)", all-capital YES/NO buttons, and "DropBox". Each case walks the same table. The wording rules should be checked in a single pass over the table, with no rule lost. That makes the suite shorter and easier to extend.

Right now three StringTable tests each iterate over englishTable(). EveryTextIsNonEmptyAndUsesOnlyThePlaceholderWords checks that each text is non-empty and holds no "%@" or "%d". NoTextAsksForAnotherSystemsModifierClick loops over the values and the two click spellings and reports the offending text. NoTextUsesAWordingThatIsNotSo matches a regular expression against each value and reports the key. These are all per-text wording checks, so the extra loops add nothing but repetition. Other test files in the project are being consolidated in the same way, with related cases merged into one test.

I plan to fold both bans into the existing per-text test. I will widen the regular expression with an alternative, (Control|Command)-click, compile it once before the loop, and assert no match for each entry. I prefer one regex over keeping the contains() loop because the bans are all the same kind of rule. A single expression with a comment listing what it forbids is easier to extend.

There is one behaviour difference. The click check used to report the text itself, and now it reports the key. The key is arguably more useful for finding the entry. The ^(YES|NO)$ anchors still apply to the whole text, because QRegularExpression treats ^ and $ as string bounds without multiline mode. The test should still flag any text containing "Control-click", "Command-click", "was deleted", "(s)", "DropBox", or a bare YES/NO, and it must not flag normal texts. QRegularExpression probably already has its include, since the removed test used it.